Hashing a Merkle tree node with the SHA-256 helper currently allocates and frees an OpenSSL digest context on every call. Tree building and proof checks hash many small nodes, so this per-call allocation is wasteful. Each hash should allocate nothing while producing the same digests.

Today sha256 fetches the SHA256 algorithm once into a function-local static. Then it builds a fresh EVP_MD_CTX inside a unique_ptr with a Free deleter, initialises it with EVP_DigestInit_ex2, feeds each part in with EVP_DigestUpdate and finishes. That is one heap allocation and one free per call, and for tree nodes this overhead is probably larger than the hashing itself. I am making the context thread_local so each thread creates it once and reuses it. EVP_DigestInit_ex2 runs at the start of every call, so leftover state from an earlier hash is reset.

A single shared static context would need a lock, and a pool would add complexity, so thread_local is the simplest choice. One edge case matters. If a QV_CHECK fails in the middle of a hash, the context is left half-used, but the next call's init resets it. Tests should confirm the digests do not change, including back-to-back calls and calls from several threads.